Worker threads touch a notebook's data while the interface thread reads it, and there is nothing to coordinate them. Reads of the header, the section table, the encryption parameters, the modified flag and the tables can see a half-written state or lose another thread's change. Reading and changing a notebook from any thread needs to give consistent results, and the existing document tests have to keep passing against that behaviour.

Right now the document's accessors hand out const references straight into its members. GetSectionTable and GetCryptHeader, for example, return references to m_sectionTable and m_cryptHeader. The tests lean on this: they memcmp directly against &doc.GetSectionTable() and &doc.GetCryptHeader(). Once the document has a lock, a reference that outlives the accessor is a read with no lock held. So these small structs will be returned by value, copied while the lock is held. The tables can't be copied cheaply, so their getters will require a held CQlcDocLock::CScoped, and the count accessors will take the lock themselves.

Returning by value breaks every test that takes the address of the returned object, since you cannot take the address of a temporary. In this test file, the empty-notebook test and the file-properties test each need the result stored in a named const local before the memcmp. The assertions themselves stay the same. The empty notebook should still have an all-zero section table, and a cipher change that is refused should still leave the crypt header byte-for-byte unchanged. Other test files need the same treatment. That covers the options sheet test and the callers that use GetBookmarkTable().GetCount() or GetNodeTable().GetCount(), which should move to the new count accessors.